When a multi-polyline record stores its coordinates once for all, or once per polyline, it can announce a huge point count that costs almost nothing in the file. A document of 100 such records, each announcing 16,777,216 points, makes the reader build enormous point arrays from a few bytes. Reading should refuse such records, in binary and in the HSX text form, while ordinary shared-coordinate records keep reading.

At present TK_PolyPolypoint::Read works out m_points_num_floats and checks only that it does not go beyond three times m_point_count. When every axis is shared (m_dimensions is zero), each point past one per polyline has no coordinate of its own. So m_point_count minus m_primitive_count points cost no bytes at all, and nothing bounds them. I want a check right after that existing test. If the record has no per-point dimension and the unbacked count is positive, it must stay under a per-record ceiling and also draw from a budget held by the toolkit, so that many records cannot add up to too much. If either fails, Read reports "invalid data in TK_PolyPolypoint: too many points without coordinates of their own". I prefer a running budget to a fixed cap alone because 100 records each just under the cap would still be too much.

The writer also has to keep its own output readable. After find_shared_coordinates it should drop x-sharing and store x per point when the ceiling or the budget would refuse the record, rather than write a file it cannot read back. The HSX test should read a stored file whose records each announce 16,777,216 points and expect the exact error. It should then rewrite the counts to 3 and expect the document to read to its end.